When a phone leaves the Wi-Fi it drops its connection without closing it, and the server never notices. The client's reader stays blocked in a receive indefinitely, so the dead client lingers and is never treated as having disconnected. The server should instead end a connection whose peer has stopped acknowledging for about a minute, handling it as if the client had closed it. Server setup should be able to change that time before starting. It must work on both Windows and Linux.

On Windows the socket code sets TCP_NODELAY on accepted sockets and nothing else, so nothing detects a silent peer. A blocked receive only ends on data, a FIN, or our own ShutdownBoth. The header contract I am writing says a blocked receive should fail once the peer stops acknowledging for about `timeoutMs`. On Windows the natural way is per-socket keep-alive through WSAIoctl with SIO_KEEPALIVE_VALS. That call takes an idle time and a probe interval in milliseconds, but the probe count is fixed by the system. I split the budget so the connection idles for a third of the timeout, and the ten system probes share the remaining two thirds. The interval gets a floor of 1000 ms so very small timeouts don't produce sub-second probing. Because the idle time is a third of the timeout, subtracting it from the timeout cannot underflow. Windows has no equivalent of Linux's TCP_USER_TIMEOUT, so unacknowledged data relies on the system's own retransmission limit. The header comment states this rather than pretending otherwise. As with the other option setters, the result is ignored.

I also want the accept path to be testable without a real network misbehaving. So AcceptClient becomes a thin wrapper over AcceptClientWith, which takes the accept function as a parameter, and passes `::accept`. The signature type and that function need declaring in a small win32-only header. Otherwise the loop stays as it is: the waiter lookup, the shutdown check and the handling of the accepted socket don't change.

Elsewhere, NetworkServer needs to store the timeout (a minute unless set) and call SetDeadPeerTimeout on each accepted socket; that still needs wiring. The Linux version needs to match, working in whole seconds. Tests should check that an injected accept result flows through AcceptClientWith correctly, and that a zero or tiny timeout still gives a sane interval.